Saving a file removes stale temporaries that a killed writer left beside it. Today it does this silently, and it removes anything that bears such a name, including a symbolic link or a named pipe. The cleanup should touch only real leftover files and log each one it removes. Loading a save should never hang or misbehave when the path names a pipe, device or similar.

Right now RemoveStaleTemporaries calls unlinkat on every directory entry whose name parses as a temporary of a process that no longer runs. It never checks what the entry is, and it reports nothing. So a link that happens to carry the name, or some other non-regular thing, gets removed as well. I'll fstatat each candidate with AT_SYMLINK_NOFOLLOW and skip it unless it is S_ISREG. Each successful unlink gets its full path added to a vector. A process-wide reporter in the header receives those paths. I deliberately call it only after the replace has finished, because the save-file layer's reporter writes to the game log, and the log is itself written through ReplaceFileContents. Reporting from inside the directory scan could recurse. For that reason the body moves into an internal Replace, and the public function drains the vector afterwards. The path needs a special case for the root folder so it doesn't come out with a double slash.

The loader currently opens the path with std::ifstream after checking only for a folder. A named pipe would block that open. I'll add ReadRegularFile, which opens without waiting and returns EISDIR or EINVAL for anything that isn't a regular file. It leaves bytes untouched on failure, and opening without waiting covers a path that turns into a pipe between the check and the open. The test should check that links, a dangling link and a fifo with stale names stay in place, and that the reporter receives exactly the removed paths.